Stage callbacks pass code, value and text as three separate arguments. A downloader failure has nowhere to put its error cause except the progress value, where it gets mixed up with real figures. Reports should carry the cause on its own, separate from the value, so listeners can tell the two apart.

Today a StageCallback takes (int32_t code, double value, const wchar_t* text). When the curl downloader fails or retries, it casts its error into the value: static_cast<double>(firstError), or NoWorkerFailValue(error) when the worker does not start. A listener cannot tell a progress figure from an error code. I could add a fourth parameter, but every lambda would then need another argument, and the next field would force the same churn again. Passing a single const StageReport& holding code, value, text and cause keeps each signature fixed. Once that is done, the downloader sends value 0.0 and puts the error in cause. For printing, LoggedFigure(value, cause) probably picks whichever one applies.

Every callback site has to move to the new form. That includes the stage lambdas in CDownloadInstaller, the test Reports and Recorder helpers, the RunDownload tool, and this uninstaller test's holdUntilEnded wrapper, which reads report.code and report.value and then forwards the whole report to collect. In this test, text may still be null and is recorded as "(null)". Recorder's Event should keep cause so that tests can assert that a failure carries its error in cause and not in value.